The test sources do not follow one consistent layout. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Long calls and long gtest parameter lists are wrapped by hand in different ways, and some lines run well past the usual width. Adjacent string literals that are split to end a hex escape or a `\0` are laid out differently from file to file. The test files should match the project's automatic formatting style, with nothing about their behaviour changing, so that later edits produce clean, review-friendly changes instead of layout noise.

In this test file, the binaryArrays helper builds a binary property list by hand. Its comments, such as "// the root", "// \"a\"", "// B" and "// offset and reference sizes", each sit two spaces after the code. The RawNulInXml instantiation puts the string of its first NulCase on separate wrapped lines. Its string is split into two adjacent literals so the `\0` ends before "500". None of this is wrong for the compiler. It just disagrees with what the formatter produces, so the next person to run the formatter over the file gets a noisy diff unrelated to their work.

I want this to be a pure formatting pass. Trailing comments get a single space before `//`. The first NulCase keeps its description on the opening line, and the two string pieces are aligned under each other. I must keep the two literals separate. Merging them would make the escape read as `\0500`, which is an octal escape, and that changes the bytes of the test input. The same holds elsewhere. In the size-to-fit cases, "Fran\xc3\xa7" "ais" and "a\x80" "b" must stay split so the hex escape does not swallow the following letters. Only where the pieces sit may change. The alternative of hand-tuning each file's wrapping is what caused the inconsistency in the first place, so I let the formatter decide.

The other test files get the same treatment. That includes long EXPECT_EQ and writeModelInfo calls that need wrapping, INSTANTIATE_TEST_SUITE_P argument lists re-indented under the opening parenthesis, and the continuation of the URL concatenation in UrlFor re-aligned. No test name, parameter value or expected result moves. The parameter lists keep their order, which matters because gtest names cases by index or by the name lambda.

No new test is needed. The existing suites are the check. They should build and pass with the same number of cases under the same names, and running the formatter again afterwards should leave every touched file unchanged.